When a trade is both entered and closed on the same bar, the bar record loses information. Only the end-of-day case is treated as a second exit. A trade closed by the Nth-bar rules on its own entry bar is not kept apart from the exit of the trade held before it, and the exit codes of the two exits run together. The record also does not keep which position an entry took, so the direction of a same-bar trade is unknown. The newest bar's equity figure and its reports need every exit, with its own codes and the entry's direction, to be correct.

Today CTradeSignalBar has one second-exit slot, m_exit2 with m_exitPrice2, and its comments say it holds only an end-of-day exit of a trade entered on this bar. The fired rules go into m_exitCodeList in firing order, zero-terminated, and ExitCodes() reads that whole list. On a bar where a held trade exits and a new trade is entered and closed at once, the codes of both exits land in one sequence with no boundary. Nothing records the position code the entry took either, so a caller working out the entry's profit cannot tell long from short. That matters for the new newest-bar profit calculation, which prices a same-bar trade from m_entryPrice to m_exitPrice2 and needs its sign.

I plan to widen m_exit2 to mean any close of a trade entered on this bar, whether by the Nth-bar rules or by the end of the day. m_exitPrice stays the exit of the trade held before. I'll keep the single code list and add m_exit2CodeFrom, the index where the second exit's codes begin. A second array would make the struct larger and force AddExitCode and HasExitCode to search two places. I'll also add m_entryPosition, a signed code: ±2 (±1 on a pass's last bar) for a signal entry, ±4, ±6 or ±8 for a re-entry, and 0 without an entry. ClearExitCodes has to reset the split index as well as the terminator, or a stale index would carry into the next pass. FirstExitCodes and SecondExitCodes expose the two ranges, and only split when m_exit2 is set.

The simulation still needs a look. It has to set m_exit2CodeFrom to the list's current length at the moment the second exit starts adding codes, set m_entryPosition on every entry, and take the Nth-bar same-bar close into m_exit2. Tests should cover a bar with a held-trade exit plus a same-bar entry and exit, checking that each code range and its price stay apart. They should also cover a bar with only the second exit, where the first range is empty, and that the sign of m_entryPosition drives the profit.